Wide dBase N columns, such as N(19,15), N(30,10) or N(20,0), can hold values with more digits than a double keeps. Today such a column comes back with a mix of kinds: some values arrive as numbers and others as text. In SQL they then sort and compare wrongly, because numbers and text order apart. The wanted outcome is for every value of such a column to be of one kind and to order by its exact numeric value.

Today Decode turns an N field into an integer when Decimals is 0 and the text parses. With decimals, it turns the field into a double only when the double, written back in fixed notation with the field's decimals, gives back the same text. Otherwise it keeps the value as text. That choice is made per value, so one wide column can yield both integers or doubles and text. SQLite orders every number before every text, so ORDER BY and comparisons break.

I mean to decide per field instead. A field counts as wide when its Length, less one when there are decimals, is over 15 digits. I add a NumbersAsText flag to TField and a SettleNumberKinds pass. The pass reads the file in chunks of about 64 KB, skips deleted records, and sets the flag once any value of a wide field decodes as text. It caches the result by generation_ and count_, so it reruns only when the file changes. Decode honours the flag on both the integer path and the double path.

Text values still need numeric ordering. The virtual table therefore declares wide N columns with a DBF_DECIMAL collation, which compares decimal strings exactly, and that collation has to be registered with the connection. Something also still has to call SettleNumberKinds before decoding, and that needs a look.

Tests should cover these cases:
- a column holding both a short value and an over-long value, which should come back all text and sort numerically
- negative values and -0
- leading and trailing zeros
- a file that gets appended to, which should be settled again